Save dialogs currently open with an empty name field. The user has to type a name every time they save a PDF report or start a CSV recording. The save dialog should instead propose a sensible file name. For a report that is the report number. For a recording it is the device model plus the date and time. A proposed name must never turn into a path pointing somewhere else.

Today PageBase::chooseFile passes only the kind, the title, the directory, the filter and the selected-filter pointer to widgets::chooseFile, which opens our own QFileDialog in WORKINGDIR. Nothing puts a name into the dialog. I want to add a trailing optional suggestedName parameter, defaulting to empty, to both functions. That way existing callers keep compiling unchanged and only the report save and the recording start pass a name. The custom fileChooser hook takes no name, so it stays as it is.

The name has to be used only in save mode and only when it is non-empty. Report numbers are typed by users and can contain something like "FT/101". Passed raw to selectFile, the dialog would read that as a subfolder. So I replace control characters and path or reserved characters with underscores before selecting the name. A test should open a save dialog in a temporary directory with "…FT/101.pdf" and check that the file it offers is that directory plus "…FT_101.pdf".